Several SChannel behaviours have no test against real servers. A read that begins on bytes that are not yet application data (part of a record, or only TLS 1.3 session tickets) can wait far past the read time-out. Server-requested TLS 1.2 renegotiation, the ChaCha20-Poly1305 cipher name, and the cipher list of the older credential path are unchecked. ssecat should accept `--ciphers` with the platform provider and refuse it otherwise. Add tests against OpenSSL's s_server and against nginx over TLS. The nginx tests should check event streams, kept connections, ALPN, server name, client certificates and certificate-verification statuses.

Right now `Readable` on the SChannel handler returns true as soon as `SChannelPending` reports buffered bytes. Nothing ties the receive that follows to the wait the caller asked for. If those bytes are only part of a record, or only the session tickets a TLS 1.3 server sends after the handshake, the receive keeps waiting for more from the socket, and the read time-out no longer bounds `ReadLn`. I plan to have `Readable` record a deadline from its `AMSec` (none for a negative value) before checking pending bytes, and have `RecvEncrypted` honour it. A receive without a wait before it gets the read time-out. I prefer this to making `Readable` answer false on pending bytes, because buffered application data must still count as ready at once.

To test this I need a server whose bytes I can hold back mid-record. The relay can split and gather bytes but cannot stop them. I'll give it a hold with an allowance: only so many more server bytes go through, and a release sets it back to unlimited. `ForwardToClient` then sends at most the allowance and keeps the rest pending instead of clearing it. A release that lands between load and update must win, so the decrement is a compare-exchange. For the tickets case under TLS 1.3, no hold is needed. The test waits on `Readable`, sets a 300 ms time-out, and expects an empty `ReadLn` with `ReadLnTimedout` well under 2000 ms, even though the release only comes after 2500 ms. It then raises the time-out and expects "held back" to arrive whole. That pins both the bound and that nothing is lost across the timed-out read.

Renegotiation needs a way to know the second handshake finished before the server writes again. Sleeping would be flaky. Instead I'll run s_server with `-msg` and count ", Finished" occurrences, waiting for two more than before. The test covers "r" and "R". The second asks for a client certificate, which the thumbprint supplies. After the handshake, a 10000-byte line must read exact and the client's `WriteLn` must reach the server. A received certificate message ("<<<" line ending "], Certificate") must appear only for "R".

For ChaCha20-Poly1305, `GetInfo` should name the cipher `CALG_CHACHA20_POLY1305` with strength 256 and hash `CALG_SHA_256` under both versions. The engine test will check that the name does not map back through `CipherNameToAlgId`, so no cipher list accepts it. The cipher list only affects the older credential description, so ssecat needs a `--ciphers` option that sets `SetCipherList`. It must be refused with the OpenSSL provider, and the refused-arguments table gains that case. The offer test runs ssecat with `VYN_SCHANNEL_LEGACY=1` and parses s_server's `-trace` cipher_suites lines, skipping the SCSV. Every suite must contain the allowed cipher, and when a MAC is listed, no CBC suite may end in an unlisted SHA.

The nginx helper needs TLS support: certificate, key, protocols 1.2 and 1.3, and optionally a client CA with `ssl_verify_client on`. It also needs an access log with a pipe-separated format of connection, protocol, server name, ALPN, client subject and request. A `/close/` location with chunked encoding off gives a body that ends with the connection. From the log I can check the protocol version and server name. The component path should offer no ALPN, while an application handler with h2 and http/1.1 should see http/1.1 picked. A literal address should log "-" for the name, and two gets on one client should share a connection number.

For client certificates, the test covers both selection by thumbprint and selection by issuer, under each version, and expects "CN=vyn test client" in the logged subject. For verification, a trusted chain gives status 0. The self-signed case gives 0x800B0109 and a wrong host 0x800B010F, the latter with the other-host certificate and intermediate concatenated so nginx sends the chain. The statuses are surfaced through `CertStatus` and the message text, and with verification off every case still gets the body.